In the find-as-you-type edit box, typing a number too long for the code column makes the existence check fail with a server "numeric overflow" error instead of simply reporting that no such code exists. Such text should just count as not found, as letters already do.

Today TEditFindComun::ExisteValor runs the lookup query and catches EFIBError. It returns false only when IBErrorCode() equals ErrorConversion, the server's "conversion error from string". Every other error is rethrown. When the user types digits that parse as a number but do not fit the column's type, the server raises the arithmetic/numeric overflow error, code 335544321. That error is rethrown to the user, even though the text is no code of the column, the same as text with letters.

I'll add a named constant for 335544321 next to ErrorConversion and treat it the same way. I'm also switching from comparing IBErrorCode() to HasCode(). My guess is that HasCode looks through the whole status vector, where the server may report the overflow as a secondary code under a general one. That method's behaviour still needs a check. Any other error must still propagate. A test should cover an over-long numeric string, which should return false, letters, which should still return false, and a valid existing code, which should return true.